The startup benchmark subtracts the student's look at the logo from the program's time as a fixed 400 ms. On a busy machine the timer that stands for the click fires late, so that lateness is counted against the program. The program's time should cover only the wait to the logo and the time from the click to the main menu.

Right now, when the logo shows up on screen, the `whenOnScreen` callback starts `sinceLogo` and sets `think = kThinkMs`. It then schedules a precise single-shot timer for `kThinkMs` that starts `sinceClick` and calls `Command1_Click`. The timer promises only that at least that much time passes. On a loaded machine it can fire well after 400 ms. That extra delay between the logo appearing and the click is neither the program's wait to the logo nor its work after the click, yet it ends up in the program's total because only the nominal 400 ms is subtracted.

The fix is to measure the look as it actually happened. Inside the timer callback I set `think = msSince(sinceLogo)`, just before `sinceClick` starts, so the gap between the two elapsed timers is as small as it can be. I keep `kThinkMs` as the scheduled delay and update the comment above it to say it is the look as it passed that gets subtracted. I still need to check that the code using `think` treats it as a double of milliseconds. A test should pin this down: with an artificially delayed event loop, the program's reported time should not grow by the delay.